Every message line is tested against every rule in the loaded rule set, so scanning gets slow once the rule set grows large, for example a big imported SpamAssassin-style set. The filter should skip rules that cannot match a line, so throughput improves. The answers must stay exactly the same, and no request may wait while that speed-up is being prepared after a settings reload.

Today Vorpelin::run reads the settings and hands off to cgp::Helper::run. scanOpenedMessage reloads settings when they change, skips the envelope, and calls scanner.scan with the settings, so every tested line goes through every header, body and full rule. The scanner now takes an optional prefilter that names the candidate rules for each line. It checks the prefilter's generation and rule counts against the rules, and falls back to the full loop when they do not agree. The filter only has to provide one. Building it can take a long time, and requests are handled one at a time on the calling thread. So I do not build it inline. I start a build in a PrefilterBuilder and ask it for a ready prefilter of the current generation on each scan. When none is ready I pass null and scan the plain way.

I keep the last generation I started. followRules then starts a build once at startup and once after each reload, not on every message. The header needs a PrefilterBuilder member and the generation counter. The shared_ptr has to stay alive for the whole scan. Tests should pin down that answers with and without the prefilter are identical, including on slow hostile messages. They should also check that a generation mismatch falls back correctly.